The reject request marks its reason code with a bare 0x100 that is written out literally both in the request enum's comment and in the send path. The flag's meaning is implicit, and the two spots could drift apart. Give the flag a single documented definition that both places share, with no change in behaviour.

Right now, when Send builds a QdtHead for kReqReject, it sets rtn to 0x100 OR'd with the low byte of s.sf, and zero for every other request. The comment on kReqReject in the enum describes the same layout with the same bare 0x100. Nothing says what that bit means, only that it sits above the reason byte. I want a named constant, kRejectReasonGiven, defined next to the enum with a short comment saying the low-byte reason comes with this flag. Send and the enum comment should both refer to it. A macro or an extra enum member would also work, but an inline constexpr int keeps the int type that rtn is built from and stays out of QdtRequest, which holds request codes and not flag bits.

Behaviour has to stay identical. The value stays 0x100, the mask on s.sf stays 0xFF, and non-reject requests still get rtn 0. Other places may still compare against a literal 0x100, probably on the receive or decode side, so I should grep for it. A test should check that a reject with reason 0x12 gives rtn 0x112, that high bits of sf are dropped, and that any other request gives rtn 0.